A device file whose table has a generated column computed with printf() or format() slips past the current refusal. That refusal catches views, and any statement that calls these functions, when the statement is prepared. A generated column is computed from the table's definition, so a too-large text silently reads as an empty value. Such files should fail with the same printf() reason, and not be read as empty data.

Right now prepareRefusingPrintf installs an authorizer while a statement is prepared. It refuses the statement when printf() or format() turns up, and it spells the reason out as a literal there. A generated column's expression comes from the table's schema, not from the statement, so that check never sees it. At step time the real printf() answers NULL past the SQLITE_LIMIT_LENGTH cap set in guard(), and the row reads as empty. Teaching the authorizer about schema expressions is not something I can rely on. Instead, in guard() I register printf and format for any argument count as deterministic and innocuous. A schema that names them still parses as before, and a generated column, even one read through a view, needs those flags to use them. Called, they just raise an error, so the step that computes the column fails. None of our own statements call them.

The message moves to a shared constant, kPrintfRefusal, declared next to kMaxValueBytes. Both the prepare refusal and the step error then give the same text. The test gains generated-column cases, one of them read through a view, that prepare but fail in forEachRow with an error mentioning printf(). The existing view and plain-text cases keep their current behaviour.